Formatting a document changes more than its layout. The formatted text starts with a comment saying where the source came from, and the device is renamed after the file instead of keeping the name the author wrote. Formatting should leave the header as written, with no inserted comment and the device's own name, so that a format is not a rename.

Right now FormatDocument builds the result with the source writer and returns that text unchanged. The writer is meant for turning a DAB file back into source. A DAB file holds no device name, so the writer names the device after the file, and it opens with a "//" comment saying where the source came from. Both are right for that use. In a formatter they rewrite what the user typed. I could give the writer a name parameter and a switch to skip the comment, but it has other callers with different needs. Fixing the header after writing keeps this local to formatting.

So, after the problem check, I drop every leading "//" line and one blank line that follows them. For soft-IP sources, where IsSoftIpSource(path) is true, that is all I do. For other sources I take the first two scanned words of the open document and splice them in place of the writer's first line. I do this only when the written text starts with "Device ", has a newline, and the document yields at least two words. Otherwise I return the text with the comment stripped, so an odd document is never mangled. Tests should check three things: a device whose name differs from its file name keeps its name, the output has no leading comment, and a soft-IP file only loses the comment.